Each screen-bound test in the HostedInstanceDeletion suite re-runs itself in a separate display by passing its own name to the runner as a hand-typed string. That name can drift from the real test name on a rename or a copy-paste, and the sub-run then targets the wrong test or none. The wanted outcome is that a test re-launches exactly itself in its own screen, with no name to keep in sync and less boilerplate at the top of each test.

Today each test starts by asking isInsideOwnScreen(). When that is false, it returns runInOwnScreen with its own name written out as a string literal. That helper builds "HostedInstanceDeletion." plus the name and calls OwnScreen::run with screenVariable, "1", a count of 1, an output buffer and "-screen 0 1920x1280x24", wrapped in EXPECT_TRUE so the output prints on failure. So both the suite name and the test name are typed by hand. A mismatch probably fails the outer run or matches no test, and nothing warns about it at compile time. The fix is to stop passing the name and read it from gtest: UnitTest::GetInstance()->current_test_info() gives test_suite_name() and name(). Once nothing has to be passed, the check and the relaunch fit in one function, ranInOwnScreen(). It returns false inside the screen, so the body runs. Outside, it runs the sub-process and returns true, so the caller just returns. I keep the EXPECT_TRUE inside it so failures still carry the output.

Edge cases: current_test_info() is non-null only while a test is running, and the function is only called from test bodies, so that holds. The screen variable still marks the inner run, so there is no recursion. Both existing tests need their opening check changed to the new form. A test should show that the outer run passes for each test and that a rename needs no other edit.